Horizontal flips (mirroring each row) are slow on x86-64. Today the per-row reversal copies one element at a time, or one machine word at a time for element sizes that pack into words on little-endian hosts. It never uses the byte-shuffle instructions that nearly every x86-64 CPU has. Mirroring is a common operation on large images, so this leaves a lot of speed unused. I want row reversal to use those wider instructions when the running CPU supports them, while still producing identical output for every element size. Builds and machines without that support must keep working exactly as they do now.

Right now `reverse_row<U>` writes the n elements of a source row into d in reverse order. It works with raw byte pointers. On little-endian machines it has special paths per element size, such as N == 3, that pack elements into words, and a plain per-element loop covers the rest. The file already includes SSE2 headers under `__SSE2__`, but SSE2 has no arbitrary byte permute. That is why reversal is stuck at word granularity. SSSE3's `pshufb` can reverse arbitrary byte groups, but it is not part of the x86-64 baseline. I can't enable it globally without breaking older CPUs.

So I'll build one function with `__attribute__((target("ssse3")))` and choose it at run time through `__builtin_cpu_supports("ssse3")`. I'll cache that answer in a function-local static so the check runs once. All of this is gated on `__x86_64__` and `__GNUC__`, since it relies on GCC/Clang builtins. I'd rather not use ifunc or compile a separate translation unit per ISA, because one attribute-targeted template is simpler to keep next to the scalar code. `immintrin.h` gives me the SSSE3 intrinsics inside the target function.

The core is a 48-byte window. 48 is the LCM of 16 and 3, and it is also divisible by 1, 2, 4, 6, 8, 12, 16 and 24. That means the window holds whole elements for N = 3 as well as the power-of-two sizes. For each window I load three 16-byte registers from the mirrored source position, `s + N*(n - x - E)` where E = 48/N. Each of the three output registers is the OR of three shuffles, one per source register. The masks are computed at compile time by a constexpr function. For output byte k, the source byte is `(E - 1 - k/N)*N + k%N`. That byte goes in the mask for the register it lives in, and every other mask gets -128 so the shuffle emits zero there. This holds for any N that divides 48. I should check which element sizes actually reach `reverse_row`. The template will misbehave if N doesn't divide 48 (for example 5 or 7), so it probably needs a static_assert or a guard.

For edge cases: the loop runs while `x + E <= n`, so rows shorter than one window do no vector work. The function returns how many elements it wrote, and the caller finishes the tail with the scalar element loop, then returns early and skips the word path. Every load reads exactly 48 bytes of whole elements inside the row, so nothing touches memory past it. Unaligned loads and stores mean no alignment is assumed. In-place reversal (d == s) would break, but I should confirm that no caller passes aliasing pointers, since the existing paths probably assume the same.

Tests should check the result against a naive reference for every element size in use. They should cover widths 0, 1, E-1, E, E+1 and several windows plus a remainder, especially N = 3 where the masks straddle register boundaries. They should also run on both the SSSE3 and fallback paths, or at least confirm that the fallback is still reachable when the feature is missing.